When a budget's cut writes a user file onto a path that still holds a file from an earlier cut, the new file keeps the cut history of whatever was there before. That is right when the old file was this budget's own, but wrong when nothing records the old file any more, for example because another budget's sheet has since moved to a different folder. In that case an answer to the other budget's old mail is treated as an earlier cut of the new budget and can be merged into its master. The new file should carry only its own cut, and such an answer should be refused.

As I understand the present behaviour, a cut that finds a user file already on its path reads that file's bases and carries their cut ids forward into the new lineage. The point is that a user who answers an older mail from the same budget can still have the answer recognised. That carry-forward probably does not ask whether the file it replaces belongs to the budget now cutting. Take Plan's Sales sheet, which is cut to North/Sales and later moved to West. The next cut writes West/Sales and leaves North/Sales on disk, but no Worksheets row points at it any more. If the budget Other then has a Sales sheet in North, its cut replaces that file after the user confirms, and Plan's cut id comes along with it.

The damage shows up on accept. Suppose Ann returns her copy of Plan's North/Sales with an edit. Accepting changes for Other finds Plan's cut id in the lineage and treats her file as an earlier cut of Other, so Plan's data would be merged into Other's master. The fix is in lineage inheritance. When the file being replaced is not recorded by any row for this budget, the cut drops the old cut ids and starts the lineage with its own cut alone. I prefer this to patching the accept side, because the lineage is what accept trusts. Once it is clean, the existing refusal text for an unknown cut applies without any change to it.

I still need to look at the case the neighbouring test covers, where two rows record the same file. That path should keep refusing as it does now, and my change must not widen the inheritance there. Same-budget re-cuts over a file the budget itself recorded must keep their history, or answers to older cuts of the same budget would start being refused.

The test should set all of this up. It cuts Plan, saves Ann's copy and Plan's cut id, moves the sheet to West and cuts again, then creates Other in North and cuts it, answering Yes to the replace prompt. It should then check that UserFileBases::read on the path gives exactly Other's cut id. After that it writes Ann's copy back with an edit and accepts changes for Other. The checks are that exactly one message appears, that the message starts with kNotMergedText for the path followed by the "made by a cut this user file never had" wording naming Plan's cut, and that Other's master digest is unchanged.